The footprint wizard dialog doesn't work with the real SOIC and SOP family pages. When the dialog builds its generators, those families' page widgets and preview are not yet hooked up. Stepping onto a package page and pressing Finish there does not reliably write the footprint. A host call that throws during a wizard step, a checkbox click or a library choice also escapes through the Qt event loop instead of being reported to the user. The dialog is too small for pages scaled to the screen font. Finishing from the first package page should write the footprint, and any failure should show an error box.

The constructor of TForm_Tessaly creates the model painter, then calls AddGenerators, which constructs the SOIC and SOP generators with their pages enabled. Nothing in the dialog makes the families' page widgets available first. The pages live in widget libraries that the headless families never link, so the registration has to happen on the GUI side. The right moment is just before AddGenerators. I'll add a small local step there that sets the preview widget resolver (the external form component is the widget itself, so a static_cast to QWidget is enough) and calls the SOIC and SOP page registration functions from their page headers. That means including PageKit.h, SOICPage.h and Frame_SOP_Package.h. The setAttribute(Qt::WA_PaintOnScreen, false) call that sits where this step goes only restates the default, so I'll drop it.

The second problem is error handling. Dialog handlers call straight into TWizardFlow: SetGenerateStepModel, PageChanging, PageChanged, Finish and SelectLibraryKind. These in turn call the host, for example when opening a library document or writing the footprint. If one throws, the exception travels back through a Qt signal or event. Qt doesn't support that, and the user never learns what went wrong. I'd rather not put try blocks inside the flow, because it stays UI-free and its tests exercise it directly. So I'll wrap each call site in a small Guarded template. It runs the handler, catches std::exception and shows ErrorDialog with the exception's message, the way the application reports errors.

Each guarded call needs a sensible fallback when the handler fails. In OnPageChanging I keep the requested page in a local variable, set New back to Old, and only take the flow's answer if PageChanging returns normally. A failure then leaves the wizard on the current page. The step-model checkbox visibility check still runs on whatever page results. In OnFinishClick, a Closes flag starts out false and is set only from Finish's return value. After an exception the dialog stays open and reloads the destination controls, which is the same path as a Finish that declines. In OnPageChanged the failure is contained, and LoadDestinationControls and UpdateWizardButtons still run, so the buttons stay consistent. The library radio handler and the step-model checkbox just report the error and continue.

The dialog size is 720 by 560 today, but the real pages scale to the screen font and get clipped. I'll enlarge it to 1080 by 660 and leave a short comment explaining why. Several long lines in this file and its neighbours also overrun the project's width, so I'll rewrap them without changing behaviour.

Some pieces still need a look. ErrorDialog should be reachable from here through the host utilities the file already includes. The page registration functions should be safe to call more than once, because every dialog construction now calls them. They probably overwrite or ignore repeats, but that needs confirming.

A dialog test should pin this down end to end. It builds the form with a target file name and the save flag set, then selects SOIC in the family list and steps forward twice. It asserts that the flow's active page is a generator page and invokes OnFinishClick. It then expects the flow to report the footprint as written, with a non-empty name, and expects the library at the target path with ".PcbLib" appended to contain a component of that name. That covers the page registration and the guarded Finish path together.